When the window is narrow, the tool bar can still show captioned buttons that are cut short: a button's caption is clipped because the button gets squeezed below its natural width, or the button disappears behind the overflow arrow. The captions should give way to icons only whenever any button would be hidden or squeezed, so every button is fully shown.

Today fitToolBar switches the bar to Qt::ToolButtonIconOnly only when the bar is visible and its sizeHint width exceeds its actual width. That comparison does not show what the bar's layout does with the room it has. The layout can hide a button that does not fit, and it can shrink a button that nearly fits and cut its caption. So a bar can look as if it fits while a button is still clipped. I want to ask the layout directly. I call ToolBar->layout()->activate() so the buttons are laid out in the current width. Then I check every action's widget from widgetForAction. Separators and actions with no widget count as fine. Every other button must be visible and at least as wide as its own sizeHint. If any button fails, the bar drops to icons only. I use std::all_of for this, which needs <algorithm>. The existing guard stays: a bar that is not on screen has no width yet and is fitted when it is shown. The minimum width is still set from glyphsWidth afterwards.

The test that walks each tool bar layout (both, captions, icons) already checks that each button is visible and inside the bar. It should also check that each button's width is at least its sizeHint width, so a squeezed, clipped caption fails the test.